The same do-nothing console (it drops output, reports end of input and aborts on exit) is written out again in several writer sources and a test. An `upper` helper is duplicated the same way. I want one shared definition of each, so the copies cannot drift apart and new writers can reuse them.

In this file, write_dated builds a recio::Session around a private QuietConsole. That class lives in an anonymous namespace. out, flush and err do nothing, in returns Outcome::eof, and exit aborts. Another app source holds an identical class, and a test holds a third copy named Silent. The idea is always the same: work that never prompts and never ends the program. Two sources also carry their own upper(). Each copy is small, but once one is edited the behaviour of the writers could quietly differ.

I'm moving the console into recio/console.h, next to Console itself, with a comment that exit() aborts because such work never ends the program. Here I drop the local class, include the header and use recio::QuietConsole directly. The other sources switch to using-declarations, and the test aliases Silent so its uses stay as they are. upper moves to recio/fields.h. The behaviour of write_dated should not change. The existing write tests, which already use the same null console, should still pass. Probably no new test is needed beyond the build itself.